Closing the window currently writes a "Port" key to the settings file, even when nobody ever picked a gate device. Usually that key just holds the built-in default. After that, a start script can no longer choose its own fallback device, because the stored value always wins. The device should be saved only after the user has actually chosen one, either because the file already had the key or because they picked one in the window.

Right now LoadSettings fills form.port from the "Hardware"/"Port" key, falling back to the default. SaveSettings then writes every row of kSettingKeys back, so the port text gets stored whatever its origin. Nothing records whether the value came from the file or from the default, and that is the cause. My fix is an optional pointer in Control, `present`. For Port it points at the form's new portChosen flag. Load sets the flag to whether ini.Read finds the key at all, not whether the value is non-empty. Save skips the row when the flag is false. I prefer this to comparing the port against kDefaultGateDevice, because a user may deliberately choose the default, and an empty "Port=" must survive a round trip.

Elsewhere, the window must set portChosen when the user edits or picks a device. GatePortName then falls back to a caller-supplied device instead of the default. Tests should cover a new file (no Port key), a choice made in the window, an existing value kept, an empty value kept, and the SaveSettings expectations that no longer include Port.